When a skinned dialog's system menu is open, its modal loop still runs the program's handlers, a timer's for instance. If one of them frees the skin manager, the skin is taken off the dialog, and the dialog's subclass and the menu object are freed while the menu code is still running. Afterwards the freed subclass must not be touched, and the item picked from the freed menu must not be carried out. This matters because freed memory may be reused or poisoned, so touching it can crash the program or run the wrong command. This holds however the menu is opened: a click on the icon, a right click on the caption, or Alt+Space.

The skinned dialog opens its system menu in three ways: a left click on the caption icon (WM_NCLBUTTONDOWN with HTSYSMENU), a right click on the caption (WM_NCRBUTTONUP with HTCAPTION), and Alt+Space (WM_SYSCOMMAND with SC_KEYMENU). Each way ends in a popup tracked inside a loop, and that loop dispatches messages to program code. If that code frees TkSkinManager, the manager probably unskins every provider. That removes the dialog's subclass and frees the popup menu while the subclass's own method is still on the stack, waiting for the tracker to return. When the tracker returns, the code reads its own members and the chosen TMenuItem, which are now both freed, and may post the item's command.

My fix is to have the code that shows the menu notice after tracking that the manager or subclass is gone, and return without touching itself or the chosen item. It should then neither send the item's syscommand nor re-read state from the freed menu. Guarding only the command dispatch is not enough, because the subclass's own members are freed too. The system-menu chooser, the menu print path and the hook's form skinning have the same kind of hole, so those get matching guards.

The test should cover all three entry paths and both freed-memory modes: poisoned, and freed with the contents kept. Testing both shows that a stale read is caught even when the old bytes still look valid. The tracker stub finds miMaximize, frees the manager, and returns the item. After the message is handled, the test checks that the manager is nil, that FindHookedProvider and GetWndSubclass report nothing for the window, and that no syscommand was recorded. TFreedMemoryWatch around the send catches any access to freed memory. The test then makes a new manager so the next case starts fresh.